tintwise-convert has no way to run the batch import modes that turn colour record files into palette output. Users want those import modes reachable from the command line. Builds that lack the conversion screen must not break, and must instead report clearly that import is unavailable.

Right now main builds the argument vector, works out the executable's directory and hands both to runConvert together with the standard streams. runConvert parses the options, loads the renotation table and converts the stream. Import is different work. It drives the conversion screen and writes its own output file, and that code sits outside the plain converter. I don't want runConvert to depend on the screen and batch code directly, because then every build of the converter would have to link them. So runConvert should take an ImportRunner function pointer. main passes runImport when TW_CONVERT_IMPORT is defined and nullptr otherwise, and the convert_import.h include sits behind the same guard.

On the runConvert side, the Import mode has to branch before the table load. With a null runner it writes a message saying this build lacks the conversion screen and returns 2. Otherwise it returns whatever the runner returns. Tests should cover both cases: a null runner gives exit 2 and the message, and a stub runner gets the options and table path it expects and its return code passes through unchanged. Any other callers of runConvert, such as existing tests, probably need the new argument added too.